Thumbnails of 16-bit gray images look different from the same image in the main view. A radiograph whose values fill only part of the 16-bit scale shows in the view at its display range, but its thumbnail is nearly black or washed out, because it just keeps the top eight bits of each sample. 16-bit gray images with alpha have the same problem. The thumbnail strip should show each image the way the view shows it, so users can tell images apart at a glance. This also matches the print and preview paths, which now go through the image's display range.

Today the thumbnail reduction averages a grid of source samples per output pixel. For Format_Grayscale16 it adds samples[x] >> 8 into the sums, a plain truncation to 8 bits with no regard to where the data sits. Every other format goes through the generic branch. It reads QRgb directly for RGB32, ARGB32 and ARGB32_Premultiplied and calls pixels.pixel() otherwise. For Format_RGBA64, which is how gray-with-alpha sixteen-bit images are held, that means Qt's own 16→8 conversion. The view, the colour previews and printing instead pass 16-bit gray through a DisplayRange taken from display::rangeOf, and that range function is what I want the thumbnail to use.

I'll compute the range once in reduceToFit from the full source image and pass it into addRow, instead of working it out per row. A per-row range would band the thumbnail, and the average must come from one consistent mapping. For Grayscale16 each sample becomes range.shownGray(sample) before it is summed. For RGBA64 I'll read the four quint16 words myself and take the gray from the first word through the range. Alpha is rounded from 16 to 8 bits by dividing by 257. I build a qRgba from those, and the existing gray/colour accumulation then proceeds as before. The premultiplied check applies only to ARGB32_Premultiplied, so it won't touch these pixels. Reading only p[0] assumes the RGBA64 image is gray, with equal channels. That holds for the Gray16Alpha type but would be wrong for a genuine colour RGBA64 image. So I need to check whether such images can reach the thumbnail. If they can, the branch should be limited to gray content, or range.shownGray should only apply when rangeOf says the image is gray. I'd rather not stack a per-pixel format switch onto pixels.pixel(), because that path is already slow and loses the 16-bit precision before the range can apply.

The edge cases are these. An image with a flat range, where all samples are equal, must not divide by zero; I'll rely on how shownGray handles that, but it deserves a look. The grid sampling has to stay unchanged for 8-bit and 32-bit formats, and since those branches don't touch the range they should still produce the same thumbnails.

A test should build a Grayscale16 image with values in a narrow band, for example 1000 to 2000. It should check that the thumbnail's gray values match what display::shownGray gives for the same image, and not the near-black result of >> 8. A second case should use a gray RGBA64 image with partial alpha and check both the shown gray and the rounded alpha.